The rule loader currently accepts any regular file inside the program's directory except a ".log" file. The engine skips non-construct text and reads on to the next "(defrule", so a trace file, the settings file, a saved page or mail holding a visitor's text would have rules in it run. Only files named with ".clp", in any letter case, should load as rule files.

Today `isLoadableRuleFile` refuses an empty name, a leading '/', a parent step and any name that `hasLogExtension` accepts, then requires a regular file. That is a deny list with one entry. The log is not the only file a visitor can put text into, and the loader ignores everything until it reaches "(defrule", so no list of excluded names will be complete. I want the reverse: accept only names ending in ".clp", in any case, and keep the path and regular-file checks. `hasLogExtension` is hard-wired to four characters and ORs in the 0x20 bit, which only works for the letters it already knows. I will generalise it to `hasExtension(name, extension)`. It compares the tail of the name using a fold that lowers only 'A' to 'Z', and it needs `<cstring>` for `strlen`. `isLogFileName` then calls it with ".log", and the header declaration and comment change to match.

Because ".clp" needs four characters, an empty name now fails the extension test before `name[0]` is read, so the separate empty check can go. Tests should cover these cases: "rules.CLP" loads, while "x.log", "settings", "a.clpx" and "" are refused. "../a.clp" and "/a.clp" are still refused. Log names such as "Run.LOG" still pass `isLogFileName`, and "log" or "a/b.log" fail it.